The calculator only accepts a hand-written climb profile as its data file. Riders who have a GPS track of a route (.gpx, .kml, .tcx or .plt) must first turn it into profile text by hand before they can get a report. The program should accept such a track directly as input, from both the command line and the file dialog, and report on its climbs. The user should also be able to save the derived profile text to edit and rerun. Problems with single tracks should be reported as notices while the run goes on, not stop it.

Today PerformCalculationRun opens the input in one of three ways: standard input, a stream, or a regular file. When the encoding is Auto, it spools or scans that file to detect its text. It then feeds the line source to EvaluateInputBlocks. The outcome is SomeRejected only when a block was rejected. Nothing here can read a track, so a .gpx file would be parsed as profile text and rejected block by block.

I want a track to be read whole before anything else happens, converted into profile text, and then passed through the existing evaluation pipeline. That way a track and the profile saved from it give the same report. I prefer this to writing a temporary profile file and rerunning the normal path, which would mean a second open and more places that can fail. I also prefer it to a separate command, which would duplicate result handling, commit and charts. A TrackInput object owns the converted text and offers it as a LineSource.

Detection goes by file name and is skipped for standard input, so standard input is never treated as a track. For a track I skip opening inputFile as text. The Auto-encoding scan takes the track's own inputText instead of scanning or spooling, and EvaluateInputBlocks reads track.lines(). The pipeline's inputFailed check and the later hasError test still look at the unopened input object. That object is probably never read and so never reports an error, but I need to confirm this. If the whole file is refused, the run fails before anything is written. Per-track notices are shown as plain messages of a new TrackNotice kind, and they turn the outcome into SomeRejected so a script can notice lost points. The profile is saved after evaluation but before the result is committed, so a failure to write it discards the result and leaves the old one in place. A profile path equal to the input or result file is refused up front.

Other parts have to change with it. RunSettings gains the track settings, RunMessage gains the notice kind, and the command line gets a GPS track option group. The GUI treats track notices like rejected blocks and lets the open dialog pick the track extensions.

Tests should check several things. A track and its written profile must produce identical reports in both encodings. Notices must yield SomeRejected with the result still written. A profile path matching the input or result must fail with no files changed. A failed profile write must leave the previous result untouched. Standard input must never be taken as a track.